When the command line reads a production or delivery-note document from a JSON file, bad input gets poor answers. A syntax error is reported with Qt's bare English text and no position. An empty file or a top-level array gets a message that does not say what a document should look like. The size cap is far larger than any real document needs. `--confirm` on a document without a year or month writes it anyway. The user should get Czech messages that point to the line and column of the error and say how to fix it. A document that cannot be confirmed should be refused, nothing should be written, and the command should exit with a failure code.

Today readDocument calls checkInputFile with kMaxDocumentFile, which is 64 MiB. It then opens the file with QFile, reads all of it, and passes the bytes to QJsonDocument::fromJson. It reports one message for every failure, whether the parse failed or the result is not an object. That message adds error.errorString(), which is Qt's English wording without a line or column. An empty file gets the same message as a broken one, and so does a valid JSON array. A user editing the file by hand learns little from any of them.

For reading, I'll use readInputFile from the input-file module with the bound. Its header says it returns the whole file after the same checks and never reads more than the bound, even if the file grows in the meantime. That replaces the separate check followed by an unbounded readAll. The bound itself comes down to 4 MiB. A full 2,000-record document is about 1 MiB, so 4 MiB leaves room while stopping a stray file from taking the machine's memory. The comment says this instead of "a few thousand records at most".

After reading I split the failures into three cases. If the bytes are only whitespace, the file is empty, and the message says a document is a JSON object in braces. If fromJson reports an error other than NoError, it is a syntax error. That message takes its text from jsonErrorText(bytes, error) in base/jsonerror.h, which the EUDR export also uses for broken GeoJSON. The tests expect that text to give a line and column, so the helper probably works them out from the byte offset in the error. If the parse succeeds but the result is not an object, the file holds JSON but not a document, and the message says so. Testing error.error rather than json.isNull() keeps these cases apart.

For confirmation, productionSave and noteSave fill the working document and then call ZapisDoklad or ZapisDodList with the confirm flag. The screens write a document with no year or month as open, and a script that only checks the exit code would then write it again. With --confirm I check confirmable() after fillWorking and before the write. If it fails I report through g.dialogs().message and return 1, so nothing is written. Both commands share one helper, refusedUnconfirmable, so the message and exit code are the same for both. I still need to check that confirmable() exists on both editors and tests the same condition the save uses.

QFile is no longer used here, so its include goes. base/jsonerror.h comes in.

The CLI table test should cover these cases. A missing comma gives "objekt není uzavřen" with line 1 and column 45. A multi-line file gives line 3. Trailing text after the document gives column 19. A file of only whitespace counts as empty, and an array is reported as not a document. A save with --confirm and Mesic 0 is refused with the year-or-month message. Every case should exit with 1, leave the document count unchanged, and contain no English "occurred" text. A file larger than the bound should be refused without being read in full.